When a sealed export is downloaded, the name the server gives the file decides how the program treats it. That name becomes the local file name almost unchanged, and the program judges from that name whether the file can be opened, then hands it to the desktop. The open question does not say which file it means, and messages show the raw path. I want the saved file's contents to decide whether it is opened, and the clerk to see a readable file name throughout. Server names must be stripped of control and format characters and kept short enough for the file system.

Today Tcounter::Body saves the download under job_.FilePrefix plus ServerFileBaseName(fileName). It asks the fixed kOpenQuestion and then calls SealedReaderPresent. When the reader registry key is missing, that function takes the type from MimeTypeOfName(path) and looks up a desktop default application for it. The server's name therefore picks the type and, through it, what launches. ReaderMissingMessage also pastes the saved path in as it stands, so stray characters in that path go straight into the dialog text.

I want the decision to rest on bytes. SealedReaderPresent will use DocumentTypeOfFile(path) and return false when it yields nothing. Body will build the local name through LocalNameForServerFile. That function has to drop control characters (tab, C1 NEL), bidi and zero-width format characters, and cap the length. I considered just sanitising the name and keeping the name-based check. I rejected it: a cleaned ".desktop" or ".exe" name would still pick the application, so the name may shape only what is proposed and saved.

Body asks a question that names the saved file through ShownFileName, the same as in ReaderMissingMessage. After a yes, a file whose bytes are no document is logged and not opened. The clerk gets kNotADocument with the shown name. OpenFileOnDesktop gets the same guard, so other callers are covered too, and its no-application message uses the shown name. The report engine's overwrite question should show names the same way. ShownFileName probably leaves an ordinary path unchanged, so the existing test expecting kNoFileApplication plus the target should still hold. That needs a check.

The existing sealed download test now needs a body that begins with a PDF header. A new test should cover several server names: ".desktop", an RLO-disguised ".sh", a zero-width ".exe", and HTML with non-document bodies. It should also cover ".desktop" and a tab/NEL ".jar" name carrying PDF bodies, plus a 304-character name. For each case it should check the proposed name, the shortened shape of the long one, and that only the PDF cases reach the desktop while the rest tell the clerk where the file is.